The alert line in Common::expectYamlType, printed when a document's label does not match the expected YAML type, sits on a single line longer than the project's line-length limit. It should be wrapped to fit that limit without changing what is printed or how the function behaves.

Common::expectYamlType returns early when the label of accounts_data equals expectYamlFile. Otherwise it prints an alert naming the expected and actual labels, then throws ProcessExit with status 1 and a message that says "no label" when the shortened label is empty. The only problem is layout: the std::cout statement runs past the column limit that the rest of the file seems to follow, probably the one the project formatter enforces. I will break the statement before the std::endl insertion and align the continuation under the first operator, which is how the formatter would wrap it.

The output text, the flush from std::endl, the throw, and the exit status stay exactly as they are, so no behaviour changes. Nothing else needs editing, and no new test is needed. Any existing test that checks the alert text or the ProcessExit status should still pass unchanged.